The loopback test client quietly switches off TCP's normal batching of small writes, so the server is only ever tested against a client that behaves unlike an ordinary one. It should use the default socket behaviour. When the trickle deadline test fails, its message should also say what actually went wrong.

Right after a successful connect, LoopbackClient's constructor sets TCP_NODELAY on fd_, ignores the result, and carries a comment saying each send should reach the server as it is made. That is the only reason the file includes netinet/tcp.h. I want the client to keep the kernel's defaults, so the option, its comment and that include all go. I am not making it configurable, because a flag that every test would leave alone only adds surface. With Nagle back on, a small write can wait until the previous one is acknowledged. On loopback that wait is probably short, but trickling tests may now see bytes arrive grouped together.

The test that depends most on timing is EveryHeadTrickledAcrossItsDeadlineIs408. It still has to hold: each client either gets a 408 answer by the deadline plus kLateness, or is closed without an answer. Its current single EXPECT_TRUE merges both outcomes into one message. I am splitting it so that a wrong status shows up through EXPECT_EQ with the client index, and a connection that is still open is reported as exactly that. Other tests that use LoopbackClient still need a look for any hidden reliance on immediate sends.